The function that turns an SDL scancode into one of our virtual-key codes is a long hand-written switch plus a few range checks. It is hard to read and audit, and nothing checks that no scancode is mapped twice (for example inside one of the ranges and again as a single case) or that every key value fits a virtual-key code. I want the mapping kept as plain data, with these mistakes caught when the project builds rather than at runtime. Every scancode must map to the same key it does today. Unknown or out-of-range scancodes must still give 0.

Today KeyFromScancode first checks five contiguous runs: letters A–Z, digits 1–9, F1–F12, F13–F24 (continuing from KEY_F1 + 12), and keypad 1–9. Each gives a key by offset from the first key of the run. After that, a switch handles about eighty single scancodes, and the default is 0. Several scancodes share a key on purpose: both Return scancodes and KP_ENTER give KEY_ENTER, BACKSLASH and NONUSHASH give KEY_BACKSLASH, MENU and APPLICATION give KEY_APPS, and MUTE and AUDIOMUTE give KEY_VOLUME_MUTE.

The weakness is that the rules live only in control flow. The compiler rejects duplicate case labels, but nothing stops a single case from repeating a scancode already covered by one of the range ifs. In that case the range silently wins. Nothing checks that a key value is a real virtual-key code in 1..255 either. The list is also hard to review in its current form.

I'll express the mapping as two constexpr arrays. One holds the runs (first scancode, last scancode, first key) and the other holds single pairs. A constexpr function fills a std::array of uint8_t sized SDL_NUM_SCANCODES, and its result is stored in a constexpr variable. The helper that writes an entry throws if the slot is already set or if the key is outside 1..255. Because the table is built during constant evaluation, a throw becomes a compile error. That gives me the build-time check without a separate test binary or a static_assert per entry. A function-local static filled at runtime, or a std::map, would catch these mistakes only when the code runs, and each lookup would cost more. A flat byte array indexed by scancode is small and gives direct lookup.

A few edge cases. The lookup has to bound-check its argument, because callers pass an int: negative values or values at or above SDL_NUM_SCANCODES return 0 before anything indexes the array. Unmapped scancodes stay zero from value-initialisation, so the old default of 0 is kept. The duplicate check works because no valid key is 0, which the same helper enforces. Intended many-to-one mappings are still fine, since only a repeated scancode is rejected, not a repeated key. Mutating std::array through operator[] inside a constexpr function needs C++17, so I should confirm the project builds at that level or newer. I also need <array> and <cstdint>.

One name has to change. The execute key currently returns KEY_EXECUTE, and the table will use KEY_EXECUTE_KEY. I need to check that this constant exists in the key header, or add it there, and that its value matches the old one. Any other users of KEY_EXECUTE probably need a look too.

For tests, I want to pin down that every scancode listed in the old switch and ranges returns the same key as before. That includes the ends of each run (A and Z, 1 and 9, F12 and F13, F24, KP_1 and KP_9), SDL_SCANCODE_0 and KP_0, and each shared mapping. Beyond that, SDL_SCANCODE_UNKNOWN, a negative value, and SDL_NUM_SCANCODES itself should all return 0. The compile-time guard should also be tried once by hand, by adding a duplicate entry and confirming the build fails.